Two gwsync runs on the same store can each load the mailbox and save over the other, so one run's insert is lost. A file that cannot be saved or output that cannot be written is not reported in the exit status. Reads that skip items still exit 0. Runs on one store should be kept apart, every such failure should count, and the documented exit status should say exactly what 0, 1 and 2 mean.

Today the comment on RunHostCommand gives 0 when every host method returned Value 0. It gives 1 for a Value 1 or a profile, store or registry file that cannot be read. It gives 2 for unreadable input, a bad script line or a refused option. It says nothing about a second run on the same store, a save that fails, or standard output that fails. It also says nothing about reads that returned 0 but logged items they skipped. I am locking the store for the whole run, with a lock file beside it, and refusing the run with 1 when another run holds it. I also give 1 when a file cannot be saved or stdout cannot be written. Exit 0 now needs every result to arrive as well.

Once the plug-in exists, whatever ends the run, the store and registry must still be saved as the plug-in left them, so that a failure part way does not lose its work. A folder given for --store, --profile, --registry or --trace has to be refused before any lock file is made or the plug-in is created. Tests should pin down each of these cases: a store in use, a failing output stream, and a folder given for each option. The comment should point to docs/gwsync.md, which probably needs the same wording.